The test helper that fills a mail record and its expected wire bytes writes every value twice: once into the TMailItem field and once into the byte builder. These two copies can drift apart. A typo in one of them gives a test that checks the wrong thing, or that fails for a reason unrelated to the code under test. Each field's value should be stated once and used for both the struct and the byte stream.

Today FillMail assigns each TMailItem field (content, cType, dt, dtEnd, dtStart, FId, itype, mailfrom, mailto, remark, sendok, state, subject) and then appends the same literal to TRecordBytes with Str, I32 or F64. That is thirteen pairs of duplicated literals, in table wire order. Nothing ties a field to its bytes except my eye. I want the byte builder to take the destination field and the value together: it stores the value into the field and appends its encoding. Then the value appears once per call, and the field sits right next to its encoding. A local constant per field would also remove the duplication, but it still leaves room to append a different constant, so it is weaker.

TRecordBytes needs overloads of Str, I32 and F64 that take a reference to the field plus the value. The existing value-only forms should probably stay for other callers; I still need to check who uses them. The overloads must assign exactly the same value they encode, including negatives like -1012 and non-integer doubles like 45003.75. The order of calls still defines the expected wire order. A test should confirm that the filled struct serializes to exactly the built bytes, and that decoding those bytes gives back every field.